Digests produced by the folder digest pipeline are always MD5, so a user cannot build or check a digest list with SHA-1, SHA-256, SHA-512 or BLAKE2b. The pipeline should digest every file with an algorithm the caller picks, and keep MD5 as the default.

Today DigestPipeline takes only a job count. Each worker in run() calls digestOfExaminedFile without saying which algorithm to use, so the hash is fixed. Callers such as FolderComparison::walkForList already have an optional algorithm in CompareOptions, and ListWalk now needs to pass one to the list reader, but the pipeline cannot accept one. I'll give the constructor a DigestAlgorithm argument that defaults to Md5, so existing callers keep their behaviour. I'll store it as a const member, since a pipeline running a second algorithm partway through would mix digest lengths in one list. Workers read the member without the lock because it never changes. An algorithm() accessor lets a caller ask which algorithm is in use, while entry building still carries it separately.

walkForList has to resolve the optional value once and hand that same value to both the pipeline and entryOf. Otherwise the digests and the list entries could disagree. Tests should compare each algorithm against QCryptographicHash for a tiny file and for one just past a 1 MiB read block. They should check that names and tags read back, and that the pooled digest texts keep to their first length.